The program always looks for a UDP mount at the mount's own fixed port. Tests that stand up a simulated mount on loopback have to bind that exact port, so they skip when it is taken and cannot run side by side. The program should be able to be told, through an environment variable, to reach the mount at a different port. The default must stay the same for real users.

At the point where the QML dependencies are wired, makeMountServices receives the shell and model pieces but nothing that says where the links should look for a mount. The UDP port therefore falls back to the mount's fixed port, kMountUdpPort. Every startup test that simulates a mount binds that port on loopback and calls QSKIP when another program holds it. Two such tests also cannot run at once. I want an override in the same style the RPC, QRP and position ports already use. That means an environment variable, KO_MOUNT_PORT, read with envPort, which falls back to kMountUdpPort when the variable is unset.

I build a MountLinkRoutes at the wiring site, set its udp.port from envPort, and pass it into makeMountServices as part of MountDeps. MountDeps gives routes a default value, so callers that don't supply routes, probably including tests that build mount services directly, keep the default routes. The factory hands the routes on to makeMountConnectionStack.

The tests then bind port 0, pass the port they actually get through the variable, and replace the skip with a verify that the bind succeeds. The harness also has to remove KO_MOUNT_PORT from the environment it inherits, so that an unset override really means the default port.